Starting a new career, loading a saved one or rolling back to the backup after an error leaves screens from the previous career open. The fight-night screen is the only one that gets closed, and only on a rollback. Other windows, such as the bill, the telephone, the awards and the file views, keep showing the old career's data. Their timers can keep firing against the new one. Any change of career should close every screen that shows or holds career data, with its clocks stopped straight away. The office, the start-up logo, the quick guide and the developer panel should stay open.

Today this file reacts to a changed career in one place only. The handler for `databaseRestored` checks whether `frmFights` is loaded. If it is, the handler resets `ModFightNight::state()` to a fresh `BoutState`, unloads the screen and shows the calendar. Nothing else is closed, on a restore or when a new career is set up. Any other screen in the registry keeps its widgets and timers from the career before, and the next `Screens::get` hands that stale instance back.

I want one reaction to the career being replaced, driven by a new `careerReplaced` signal on `OfficeEvents`. I could call `unloadScreen` for each `ScreenId`, but that switch only knows the screens with ids. Some registered screens, such as the awards or the file views, may have no id. So I will walk `Screens::detail::registry()` directly and close by exclusion. `frmOffice`, `frmLogo`, `frmGuide` and `frmTest` hold nothing of a career and stay open. Everything else goes. A screen added later then closes by default rather than being forgotten. The list is a small array of `std::type_index` values checked with `std::find`.

Order matters here. I erase each entry from the registry first and keep a `QPointer` to it. Only after the walk do I touch the widgets. Anything that runs while the screens close then sees them as not loaded, and any new request builds a fresh screen instead of reviving a dying one. The signal will often come from inside a slot of a screen that is itself closing, such as the file screen that loads a save. For that reason I use `deleteLater` rather than deleting at once, and I skip any pointer that is already null. Because deletion is deferred, a `QTimer` could still fire before the event loop gets to the screen. So I stop every child timer at once, which is the "clocks stopped" requirement. I hide and delete the sub-window holder from `Screens::subWindow` when there is one, and the bare screen otherwise, so no empty frame is left behind.

The old fight-only restore handler goes away, along with the `ModFightNight` include. The restored career is taken up afresh, and that ends the night because `frmFights` is simply one of the closed screens. I still need to check that the night's `BoutState` is reset somewhere on that path, since this file no longer resets it. Elsewhere, `abandonnight` already clears it.

Outside this file, `OfficeEvents` declares the signal, and whatever sets up or restores a career has to emit it. Those emitters still need a look. In the fight night, `endnight` and `abandonnight` stop raising the calendar with `showscreen` and refresh it in place. A failed night's handler then reloads the career through `ModCalendar::loadcareer`. The old comment on `errorReport` should say that a rollback now ends the night by taking up the restored career.

A test should load several screens and emit `careerReplaced`. It should then check that the fight, bill and telephone screens report not loaded and come back as new instances. The office, logo, guide and test panel should keep their instances. A timer started on a closed screen must not fire after the signal, even before events are processed. Emitting the signal from inside a slot of a screen that closes must not crash.